The pandoc writer warns "token kinds left out" for any code block with a token kind, including plain indents marked "whitespace". An indent reads back as whitespace anyway, so that warning is noise. Only token kinds that are actually lost should trigger it.

Today, AstWriter::codeBlock sets tokenKinds as soon as any CodeTextNode in the lines has a token kind with text. The block then reports "token kinds left out" once. A reader of pandoc's code block gets an indent back as whitespace, so a "whitespace" kind is not really lost. Only kinds like "keyword" or "identifier" are. I'll move the check into a small helper, hasTokenKind, which returns false for non-CodeTextNode pieces, for a missing kind and for "whitespace". Putting the rule in its own function keeps the loop readable and gives the exception one place, rather than a longer inline condition.

Empty kinds still count as none, as before. In the test, the earlier indented block probably uses a "whitespace" piece for its indent. Its expected warnings must then hold only the line-end warning. I'll add a case with "keyword" and "identifier" pieces in one line and check that the warning appears exactly once for the block.